On a user's followings list, if the player pulls the list down and taps follow on a row while the reload is still on its way, the follow can be lost from view. This happens when the follow's answer comes back after the reload has already replaced the rows. The reloaded row was read before the follow, so it says "not followed", and the late answer has to show on that reloaded row for the same user. It must not land on the row object the reload threw away. We want this pinned down by an on-screen journey against the services, alongside the existing follow journeys.

The journeys file already covers following and unfollowing in one's own followings list and checks the "关注" count on the profile. Nothing covers a follow whose answer arrives after a pull-down has rebuilt the list's data. The likely failure is that the follow callback holds on to the model object of the tapped row and sets is_follow on it. After the reload, datas() holds fresh objects, so the mark goes to a dead object and the visible row keeps "not followed". The fix in the controller probably needs to look up the row by uid when the answer comes, and I still need to check how TVQFansListController handles that. The sibling tests on post likes, the video grid heart and the personal centre pages suggest the same late-answer-after-reload pattern is being closed across several screens.

The test needs a strict ordering, which I get with the community fault injection. First I use a short delay, so the pull-down's user_follow_list request is taken, which I detect through requestsTaken from tests/support/services.h. Then I use a long delay of "600" so the follow's answer is held. Tapping likeButton on row 0 (uid 1007, is_follow 0) sends the follow. I wait until community_follows has the row for 1001→1007, so I know the services accepted it. Then I wait until datas().front() is a different object from the one I captured, meaning the reload landed, and I assert it still reads is_follow 0, because it was read before the follow. That intermediate assertion matters. Without it the test could pass only because the reload happened to come after the follow.

After releaseDelays, waitForRequests and settle, I expect the front model's is_follow to be 1. I also fetch the cell again from the table view and expect its button title to be "√已关注", so both the data and what the player sees are pinned.

The test opens 1002's list with initWithUid("1002", 1) and waits for three rows with the refresh header back to Normal before starting, so the initial load doesn't interfere. The file's opening comment gets a clause describing the new journey. I have to be careful that the short delay of "1" does not also catch the follow request. Swapping to the long delay only after the reload request is taken should handle that.